Several script commands (drag, move, rotate, scale, and bone with a position) each read a three-number point by asking for x, y and z one after another. That copying is easy to get wrong, and the words used in error messages differ from command to command: move says "dx", scale says "sx". I want every command that takes a point to read it the same way and report a missing or bad coordinate in one consistent style.

Today each command builds its cpoint3 by hand. CmdDrag reads "x", "y", "z", CmdMove reads "dx", "dy", "dz", CmdRotate reads "axis x", "axis y", "axis z", CmdScale reads "sx", "sy", "sz", and CmdBone repeats the pattern inside its optional-position branch. The parsing is identical each time; only the label in the message changes. I am putting one helper on Args that reads three floats in order and names them "<what> x/y/z", or plain "x/y/z" when what is empty. It calls Float for x, then y, then z, in that order, so the words are consumed left to right. The header then needs the math include so it can return cpoint3. I prefer this to a local helper in each command file because the bone command lives in a different file and needs the same thing.

Rotate keeps its "axis" prefix and drag and bone keep plain x/y/z, so their messages stay as they are. Move and scale lose the "d" and "s" prefixes and report plain x/y/z. That is a small change visible to users and should be acceptable, since the command name already gives the context. A test should check that a move with a missing third number reports "z", that a rotate with a missing coordinate reports "axis y" or "axis z", and that a point with all three numbers reaches the transform with the values in x, y, z order.